The re-measurement of recorded keyframe links on the kept images always drops a point once it moves further than one fixed limit, and the homography that pre-aligns the pair always uses twice that same limit as its RANSAC threshold. Callers cannot choose a different bound. One case where this matters is linking neighbours around the live placements, where the allowed shift in kept pixels depends on the situation. I want callers to be able to pass the largest allowed move. Existing callers that pass nothing should keep today's behaviour exactly.

Today `sharpened_links` builds a `GrayImages` cache and calls `sharpened` on every link that has points. `sharpened` warps the `to` image onto the `from` image through `aligned_view`, measures the points again, and drops any point that was not found or whose move has a squared length above `kMostMoved * kMostMoved`. `aligned_view` fits the homography with RANSAC at the compile-time constant `2 * kMostMoved`. So both limits are fixed. A caller that links neighbours through points carried by the live placements, and wants a tighter or looser bound in kept pixels, cannot set one.

I will thread a `most_moved` value down through `sharpened` and `aligned_view`. It sets both the drop test and the RANSAC threshold, which stays at twice the value as before, so the two limits keep their current ratio. I will not add a separate parameter for the RANSAC threshold. Nothing suggests a caller needs to set it apart from the move limit, and a second knob would make the public signature wider for no gain. The public overload takes a `double`, matching the other options, and casts to `float` once, because the comparison is against `cv::Point2f` arithmetic. The old two-argument `sharpened_links` stays and forwards `kMostMoved`, so its existing callers keep their behaviour without being touched.

Edge cases. Links with fewer than 4 point pairs still skip the homography and fall back to the unwarped `to` image. A very small `most_moved` simply drops more points. Links with empty `to_points` are still skipped. A zero or negative value would make OpenCV's `findHomography` fall back to its default RANSAC threshold, and a negative one squares to the same drop bound as its positive. I will leave that to callers rather than clamp it. The header comment for the function needs to describe the new bound, and the new overload has to be declared next to the old one.

For tests, the two-argument call should still produce exactly the links it did before. Calling with an explicit `most_moved` equal to `kMostMoved` should match that output. A smaller value should only ever keep a subset of the points. The caller that links around the live placements is probably where this gets used, and its render-level test, where a keyframe with no usable links is held by its live placement, should cover that path.